When the startup sync brings another computer's archive onto this one, the run is not finished once the archive is swapped. It still has to record the copy in the sync state. If the program or service goes away during that time, the leftover steps may still touch the archive or the sync state after they are gone. A run that outlives its service should end cleanly with it. The home auto-sync test should prove the startup run has really finished and recorded the revision.

The startup test in TestHomeAutoSync stops checking once the laptop shows 7 pieces and the scheduler is current. The run is still going at that point: after replacing the archive it writes the sync state. So the test computer can be torn down while the run is still working. Meanwhile SyncService::Run keeps a plain reference to its service, and snapshotWithDigest builds its own step context. Nothing ties a run's remaining steps to the service's lifetime.

I'll give each Run a context object parented to the service's lifetime object. Its continuations then die with the service, and its future ends cancelled. Teardown stays safe without making the service wait for the run. In the home test I'll wait until ui::SyncBusy is clear and autoSync() is no longer running. Then I'll check that syncStateStore().value().lastRevision is 1, so the recorded copy is pinned down. A fault test should hold the run at each folder step, drop the services, and check that the run is cancelled, the state and archive files are untouched, and the next start converges.